The wave step's inner loop spends too many SSE2 instructions splitting eight gathered three-byte pixels into separate blue, green and red vectors of eight 16-bit lanes. Every step masks, shifts and packs each channel on its own. This code runs once per step, so the extra work adds up. I want the same three channel vectors built in fewer operations. Results must stay bit-for-bit identical: each lane k still holds row k's pixel at column t − 3k, zero-extended to 16 bits, and the fourth byte of every loaded word is still ignored.

Right now `WaveStep` loads one 32-bit word per lane, eight lanes in all. It packs lanes 0–3 into `low` and lanes 4–7 into `high` as whole dwords. Then, for each channel, it shifts by 0, 8 or 16, masks with 0xFF, and narrows with `_mm_packs_epi32`. That gives two shifts and three masks per half, plus three pack instructions, just to transpose a small byte matrix. The signed saturation in the pack never triggers, because every value is at most 255. So the pack is only there to narrow, and a byte transpose can do the same job directly.

My plan is to interleave at byte granularity from the start. `_mm_unpacklo_epi8` on lanes 0 and 1 puts their blues together, then their greens, then their reds, then the dropped bytes. `_mm_unpacklo_epi16` with the pair from lanes 2 and 3 extends that to four lanes per channel in order. Doing the same for lanes 4–7 and then `_mm_unpacklo_epi32(low, high)` produces eight blues followed by eight greens. `_mm_unpackhi_epi32` gives eight reds followed by the junk bytes. Unpacking each half against `zero` widens to 16 bits with zero extension, which matches the old masked values exactly. I considered a byte shuffle, but `pshufb` needs SSSE3 and this path only uses SSE2, so the unpack ladder is the natural choice.

The part I have to get right is lane order. Slot k of every output must come from `at + k * lane`. The pairing (0,1),(2,3) into `low` and (4,5),(6,7) into `high`, followed by the dword unpack, keeps that order. The dropped fourth byte ends up in the high half of the red unpack and is discarded, just as the mask discarded it before. The memcpy-based `word` load and the four-byte read at each three-byte position stay as they are. Everything downstream uses the same `blueIn`, `greenIn` and `redIn` names, so nothing else should need to change. I still want to glance at the `Edge` branch to confirm it only consumes these vectors.

A test should compare the vector path against a scalar reference, or against stored outputs, for inputs whose lanes have distinct values in every channel. It should include bytes of 128 and above, which catches any accidental sign extension. Distinct per-lane values also catch a lane permutation that uniform data would hide.